The rule for which catalogue rows count as cars, meaning rows that have a first model name, is spelled out twice in the main window: once in the row check and once in the install choices. It should live in one shared place, so the window and the install plan cannot drift apart.

Right now isCarRow fills a TargetFileSet through lookupTargetFiles and tests TargetModel1. installChoices repeats the same loop over the marked rows. It builds a PlanCar for each row, looks up its names and keeps only the ones with a model. Both places carry the same rule. If one changes and the other does not, the row check and the install choices would disagree about which rows are cars. Since the plan side already deals in PlanCar, I am putting a carRows function next to planInstallation, declared in its header. It keeps the given order and leaves out header and blank rows. Both window callers then use it. isCarRow becomes a one-row call.

In the marked branch, choices.cars.back() is still read straight away. That assumes at least one marked row is a car, the same as before. A test should check that carRows drops rows without TargetModel1 and keeps the input order.